In camera frames, dot-peen marks and ink-loss labels decode much less often than in still images. The frame's dot search makes only one try per polarity, with the dot-sized regions closed. Camera frames should read touching dots and dots spaced apart nearly as well as stills do.

Today the alsoDots reading in a camera frame, with alsoClosed off, works only when nothing has read and a search met many small regions a dot pitch apart. In each polarity that showed them, it keeps only the dots' regions, closes them at the pitch, and searches once. That fails when dots touch and make larger regions. It also fails when the dots sit a module apart and need joining, both of which a still image handles through its closed and joined maps. I plan to put the still image's sequence for one polarity into one shared routine and have the camera's dot search call it for each polarity that showed dots. The sequence is: dot map closed, then dark map closed whole, then regions joined, then the corner-gap joins. I could have added single extra tries instead, but that would duplicate the still path and let the two drift apart. Frames without such dots still pay nothing.

The comment on alsoDots and the camera's SearchDepth description need to say this. The mark-tier floors for camera frames can go up. A test should name specific dark and bright dot frames that read only past the closed dot map and check that each reports the right polarity.